The graphics loading code does not follow the project's naming and include conventions. Free functions such as the extension-based loader, the PNG, JPEG and scrambled-JPEG loaders, the unscrambler and the bitmap halver are spelled in PascalCase, and headers are included by bare file name instead of a path relative to the source root. The goal is for these free functions to use lowerCamelCase and for every include to name its directory, so this code reads like the rest of the codebase. Behaviour must not change: every picture decodes exactly as before.

At present the graphics loader file includes "FuncGraphicWork.h" and "GraphicError.h" by bare name, and its functions are PascalCase. That covers the public LoadGraphicFromStream, LoadScrambledJpegFromStream, UnscrambleStream and HalveBitmap, and also the helpers in the anonymous namespace, LowerCaseExtension and LoadBmpFromStream. The dispatcher lower-cases the extension and picks a decoder for ".bmp", ".png", ".jpg"/".jpeg" or ".jpx". The scrambled path gives up on streams larger than kScrambledJpegLimit, unscrambles the bytes in memory, rewinds, and hands them to the JPEG loader. None of that logic needs to move. The work is a pure convention cleanup.

The cause is plain inconsistency. The header declares these functions inside tallix::graphics in PascalCase, and the includes depend on the source folder being on the include path. I am renaming most of this module's free functions to lowerCamelCase and qualifying includes as "graphics/...", which needs the source root on the include path; I should check the build settings for that. Member functions on TBitmap and TStream, such as Width, GetSize and SetPosition, stay as they are. They belong to other types, and renaming them would widen the job far past this module. Type names like TBitmap and TMemoryReadStream also keep their prefix. Constants such as kScrambleKeyStart and kScrambledJpegLimit are already in the k-prefixed style.

Because this is a rename, every declaration and every caller has to move in step, or the build breaks at link time. The header needs its declarations renamed, including loadPngFromStream, readPngData and loadJpegFromStream. The header's own includes of Bitmap.h and ReadStream.h become path-qualified. The JPEG implementation renames its static helpers too (jumpOnError, ignoreMessage, allowedScans, refuseEndlessScans, storeCmykRow, chooseOutput, allocateOutput, runDecompression). Some of those helpers are passed to libjpeg as callbacks, so each place that stores one must be updated. The PNG implementation probably needs the same pass, and I should grep for any remaining PascalCase callers elsewhere in the project.

There are edge cases even in a rename. The dispatcher uses separate if statements rather than else-if chains, and the extension strings are untouched, so an unknown extension still leaves the bitmap unchanged. The .jpx path still calls the JPEG loader after rewinding. I must keep that order exactly: unscramble, then set position 0, then decode.

The tests come along with the rename. Their helpers become load, encodeJpeg and expectBlocks, they call loadGraphicFromStream, and the byte-buffer type they use is ByteVector. Their include order gets regrouped to match the new style. The tests should keep pinning what they pin today: 24-bit JPEG output for colour and grey, CMYK conversion, and refusal of an oversized JPEG with its exact error text. Case-insensitive extension matching, which "title.JPEG" covers, should stay pinned as well. That this all still compiles and passes is the proof that nothing changed in behaviour.